The appearance header mixes Spanish and English names. The scheme struct has `titulo` and `datos` next to `panel` and `worksheet`, and the parameters are called `numero`, `tam` and `otro`, while the functions themselves have English names. The header should read in English throughout, so that its comments and signatures are easy to follow. The colour schemes, text sizes and their behaviour must not change.

The header declares `ColorPanel`, a `Scheme` struct with four colours and the `appearance` helpers: `scheme`, `nextScheme`, `largerText`, `smallerText` and `applicableTextSize`. The function names are English, but their parameters and two of the struct's fields are not. The comment on `ColorPanel` already refers to `otro` by name, so that comment has to change along with the parameter. I'll rename `otro` to `fallback`, `numero` to `number` and `tam` to `size`, and the fields `titulo` and `datos` to `heading` and `data`. The implementation file gets the same parameter names so the declarations and definitions match. The local `e` in `ColorPanel` becomes `found`. I'm leaving the globals `EsquemaColor` and `TamLetra`, and the `ColorPanel` name itself, alone. They are probably used in many places, and renaming them belongs in a separate, wider pass.

Renaming parameters changes nothing for callers. Renaming the fields does: every place that reads `titulo` or `datos` has to be updated, and the compiler will flag any I miss. The schemes are built with positional braces, and the field order stays the same, so each colour still lands in the same slot. Nothing else changes: `nextScheme` still maps 1 to 4 upward and anything else to 1, `largerText` still wraps 255 to 0, and `smallerText` still returns nothing at or below the minimum. The existing tests for those bounds and for each scheme's colours should pass without edits, and that is what they need to keep pinning down.